The C API can read records through the semantic layer, but a host cannot change one. Today the only way to change a field is to work out its raw bytes and rebuild the subrecord by hand. Hosts should be able to take a record they have read and change, replace or remove individual fields by schema path and occurrence, with values given the way the decoder presents them. They should then get a writable record back that they can pass to the existing plugin writer or patcher. A failed edit must leave the record exactly as it was.

The C header currently stops at read-only semantic access. There is a context, strings snapshots and validation. On the write side, hosts have writable records and groups, but nothing connects the two. The C++ side is getting a `RecordEditor` in `orvex::edit`. It opens a copy of a record, runs the after-load pass, decodes the record once into a value cache, and exposes set, insert and remove by path and occurrence. Each edit is transactional, and `finish()` produces a `core::WritableRecord` with the compressed flag cleared. What is missing is a C surface over it, so I am adding an opaque `OrvexRecordEditor` with new, setters, remove, finish and free.

I am adding one typed setter per scalar kind (i64, u64, f64, form id, string, bytes) rather than one entry point that takes a JSON value. That keeps the ABI simple. It also avoids a second parser, and each setter maps directly onto an `OwnedFieldValue` constructor. Floats are taken in the decoder's units, so a host can round-trip what it read without knowing the on-disk scaling. The header comment also names insertion by path and occurrence. I am not giving that a C entry point yet, so the C surface does not offer it. The C functions return 0 or -1. On failure they store the semantic error's own text with no prefix, which fits how `orvex_last_error` is already used. Null-pointer failures instead use the shared wording, for example "null pointer passed to orvex_record_editor_set: editor". All the setters report under that one name.

Ownership needs care. The editor copies the record and the context's registries, so the context, the plugin and the record can be released right after the editor is opened. Strings and bytes are copied in. For bytes, `data` must not be NULL even when `len` is 0. That keeps an empty byte value distinct from an argument error. `finish` consumes the editor. It returns a new writable record that can be freed with `orvex_writable_record_free` or added to a group with `orvex_writable_group_add_record`. After that, every call fails with "record editor was already consumed", but the host still has to call `orvex_record_editor_free`, which accepts an open or a consumed editor and ignores NULL.

For tests, the C smoke test should pin the null behaviour. Creating an editor with NULL gives NULL. `set_u64` and `remove` on NULL give -1, with the exact null-pointer message from `set_u64`. `finish(NULL)` gives NULL, and `free(NULL)` does not crash. On the C++ side, fixtures that build records from subrecords should check decoded values after set and remove. They should also check that a failed edit leaves the cache unchanged.